The comfort-noise encoder is stricter than it needs to be in three places. It refuses order 0, so a caller who only wants the energy level in each SID cannot get one. It refuses a SID interval below 1 ms, though "send a SID with every frame" is a sensible request. It refuses any frame longer than the largest one the engine itself uses, so other callers must split their audio. The encoder should accept all three. Only a negative order and a rate below 1 should still be refused, because those inputs cannot work.

Today Cng_EncoderInit rejects an order outside 1..12 with CNG_ERROR_BAD_ORDER. It also rejects a rate below 1 and an interval below 1 ms with CNG_ERROR_BAD_ARGUMENT. Cng_Encode rejects any count above kCngMaxFrame, because analyse keeps its window and weighted buffers on the stack at that size. Each of these checks is wider than what actually breaks. The lag window holds at most 12 coefficients, so the upper order bound stays. Only a negative order would produce a SID of no length or a negative length, so 0 can pass. The rate divides the elapsed time, so a rate below 1 really has to be refused. The interval is only compared with the elapsed time. At 0 or below, the elapsed time is never at most interval - 1, so every frame sends a SID, and that is a useful meaning rather than an error.

For order 0, analyse returns true straight away because there is no coefficient to find. The SID is then order + 1 bytes, so one byte: the energy byte, computed just as it is for a full order. I want it to match byte for byte what order 12 writes as its first byte. Anything after that byte must stay untouched. Timing does not depend on order, so an order-0 encoder should still send on the interval.

For long frames, I could allocate unconditionally, or raise kCngMaxFrame. Raising the limit only moves the wall and makes every stack frame bigger. Allocating every time puts heap traffic on the engine's hot path for no gain. So I keep the stack arrays for n up to kCngMaxFrame. Only when n is larger do I resize one vector to 2n and split it between window and weighted. That needs a vector include. The header comment for kCngMaxFrame changes from a limit on Encode to "longest engine frame, analysed on the stack". The Cng_Encode and Cng_EncoderInit comments change to say 1 sample or more, order 0..12, and what an interval of 0 or less means. The BAD_ORDER comment becomes "below 0".

On edge cases: count is int16_t, so a frame is at most 32767 samples, which means 2n stays modest. A negative interval behaves like 0. An init refused for a bad order or rate still clears initMarker, so a later Encode fails with len set to 0. The existing test already checks that for order 13, and I extend it to order -1.

The existing test needs reworking. It currently checks that order 0 and oversized frames are refused. Instead I loop it over orders 13 and -1, and add a rate-0 case expecting BAD_ARGUMENT. Then come new tests. The first runs order 0 at 16 kHz next to order 12 on the same noise. It expects a one-byte SID equal to the full SID's first byte, and below 94 so it is a level rather than the silence index. It also checks that a sentinel in b[1] survives. Unforced, at a 100 ms interval, that encoder should send SIDs on frames 10 and 20 of 21 after the forced one. The second test takes intervals 0 and -20 and checks that each of five unforced frames returns 13.

The third test encodes kCngMaxFrame + 1 and 4000 samples of low-passed noise. It compares them with a reference encoded from kCngMaxFrame samples. The energy byte should be within 1 of the reference and the first coefficient within 8. Both should show a strongly negative first coefficient, below -64, for the low-pass tilt. I shouldn't demand exact equality, because the window length differs between the frames.